When exporting to MP3, the decoded file's integrated loudness can drift from the requested target, and the export report does not say whether the target was met. The export should correct the gain until the decoded MP3 lands close to the target, and report whether it did.

Today the export loop encodes, decodes, measures and lowers the gain at most kMaxCeilingRounds times, and only to keep the true peak under the limit. ExportLoudness records the gain, what decided it, whether the ceiling held and how many rounds ran. Nothing checks the loudness of the MP3 after decoding. The lossy codec probably shifts integrated loudness a little, so the delivered file can miss the target even when the gain was computed correctly. I want the same bounded loop to also correct the gain toward the target for MP3, and to stop once the decoded loudness is within a fixed tolerance of 0.2 LU, stored as kTargetToleranceLu. I am reusing the existing round limit rather than adding a second loop, so the codec round-trip stays bounded.

I add targetReached next to ceilingHeld so the report states the result. The loop logic itself, in another file, still needs a look. There, a ceiling cut has to take priority over raising the gain, and lossless formats probably reach the target in one round. Tests should cover these cases:
- an MP3 export that lands within tolerance;
- a case where the true-peak limit prevents reaching the target, so targetReached is false while ceilingHeld is true;
- the round count never going past kMaxCeilingRounds.